The live stream connection misbehaves in several ways. If the connect fails, the user sees a message box but the window is never told the stream is gone, so it keeps waiting. A live frame too large for the buffer is skipped, after which the stream stalls. A header with a wildly large length is still read through. Closing can return a failure, or skip resetting state, depending on what the thread was doing. Login replies also cannot be traced to the client that owns them. I want every loss reported the same way and every close to be clean.

Today CStreamConnection reports a loss only from onChannelError, which clears state and posts kLiveStreamLost to the window. onConnectResult shows "Error : Live Stream Connect" and does nothing else, so a failed connect never reaches the window. I'll move the clear-and-post into one reportLoss and call it from both places. It also records lost_, so other code can tell an ended stream from one that was never opened. open resets that flag, and so does close, because a close we asked for is not a loss.

close() currently has two paths. If the channel isn't running, it calls channel_.close() and returns S_DONE without calling clearState. If it is running, it returns E_FAIL whenever channel_.close() returns 0. A caller therefore gets a failure or stale state depending on a race with the thread: whether it was still connecting, logging in, streaming, or had already ended by itself. The outcome the caller cares about is the same every time: the thread is stopped and joined. So close always joins, always clears, and returns S_DONE. CDvrClient::closeStream checks isRunning first and returns early; that check should go, so the full cleanup always runs. The audio connection gets the same reshaping.

In channelReceiveStep, a body longer than kBufferSize is drained with discardExact and dropped. The stream sends one frame per request, so dropping an RSP_LIVEFRAME without calling requestNextFrame leaves the stream waiting forever. I'll read the command from the header before header_.fill(0) clears it. Once the discard succeeds, and only if that command was RSP_LIVEFRAME and the channel is still running, I'll send the request as I would after a frame that was drawn. A failed discard still returns false, as before.

There is also no upper limit on the length. A corrupt or hostile header can make us drain gigabytes. I'll add kSanityBound in the header as four times kBufferSize. Anything above it calls channel_.failConnection() and returns false, so it ends like a failed read. Bodies between kBufferSize and the bound are still skipped. I'm choosing to treat an absurd length as a loss rather than skip it: skipping would keep us stuck on a stream that has lost sync. Audio and notice connections get the same check so all three behave alike.

For sessions, init takes a uint64_t session (defaulting to 0 so other callers still build) and passes it on with RSP_AUTHRESULT through queue_->post. CDvrClient gives each instance a session from an atomic counter and hands the same one to all three sub-connections. Its destructor discards that session from the queue, so a reply from a client that has been torn down never reaches the window. ReplyQueue::post and discardSession need the extra parameter and the new method; I still need to check the queue's implementation for this. The sink headers move from video/audio into protocol, so the include paths change as well.

Tests should pin down several cases. A failed connect posts kLiveStreamLost exactly once and sets the loss flag. An oversized live frame is drained and followed by one next-frame request, while an oversized frame of another command is not. A length one above kSanityBound ends the connection as a loss, and one at the bound is still skipped. close returns S_DONE and clears state whether the thread was connecting, streaming or already ended, and resets the loss flag. Auth replies carry the owner's session.